A device's name or serial goes into backup file names with no cap on its length. A USB serial may be up to 256 bytes, so the resulting name can exceed what a folder allows, and saving the backup fails. The part taken from the name or serial should stay short enough that the whole file name fits.

Today `fileNamePart` walks every character of the string it is given. It keeps letters, digits, '-' and '.', turns everything else into "_", and prefixes "_" when the result is empty or starts with a dot. It never limits the length. A USB serial is whatever its maker wrote, and it may run to 256 bytes, so a file name built from it can go past a folder's limit. I will cut the input to a fixed 64 bytes before mapping it, so the rest of the name still fits. A hash or an error would be heavier than needed: backups already carry numbered names, so two serials that share their first 64 bytes still don't overwrite each other.

Truncation happens before the empty and leading-dot checks. A cut string that starts with '.' therefore still gets its "_" prefix, and the result can be 65 bytes. Because the loop works on bytes, the cut may split a multibyte character, but every byte that is not alphanumeric, '-' or '.' already becomes "_", so nothing invalid survives. A test should pass a 256-byte serial and check that the part is 64 characters long. It should also check a short string for unchanged output and a leading dot for the "_" prefix.